The test that checks that formatting a wizard's WDL sources leaves its build unchanged covers only a hand-picked set. That set is the wizards, every file in the fmt directory, three named tool files, and the layout input. A WDL file added anywhere else in the test data is never checked, so the formatter can break it without anyone noticing. The test can also pass without comparing anything if builds stop producing images. It should cover every WDL file in the test data automatically, and it should fail when too few builds actually yield an image to compare.

Today `wizards()` builds its list from the wizard entries, then every `*.wdl` in `WDLC_TEST_DATA "/fmt"`, then three hard-coded paths under `tool/`, then a "layout" entry rooted at `kLayoutData + "input"`. Each entry names a root directory and the file to pass as the argument. `expectSameBuild` copies the tree, builds it, formats a copy, builds that, and compares the two output maps key by key. The weakness is that the list is curated. A new test file in some other directory is silently left out. Nothing checks that the maps contain a real image either, so two empty or warning-only builds compare equal and the test still passes.

I will replace the curated part with a walk over the whole test data tree. I will use `filesBelow(data, {"*.wdl"})`, which I expect returns paths relative to `data` such as "fmt/x.wdl". I still need to check that it exists with that signature, or add it. Each file becomes its own wizard. The root is the file's own directory, so the files next to it (includes) are copied along, and the argument is its bare file name. The entry's name is the relative path, which keeps the `SCOPED_TRACE` output readable. This subsumes the fmt loop, the three tool files and, probably, the layout entry, because the layout input lives under the test data too. I need to confirm `kLayoutData` is below `WDLC_TEST_DATA`; otherwise dropping that entry loses coverage.

I skip files under "compile/". Those are probably already reached through the wizard entries earlier in the function, which carry specific arguments, and building them again one by one would duplicate work. Many files found this way are includes that produce warnings or no image when built alone. That is acceptable, because the comparison still checks that formatting leaves the build unchanged. But it is also why an image count matters.

So `expectSameBuild` will return whether any key in the original build ends with ".sas", which means an image was written. The main test will count these and require at least 15. The generated stress wizard must always produce one, so that test asserts the return value directly. I chose a floor rather than an exact count so that adding test data does not force an edit, while a regression that stops images from being built still fails.

The test should therefore pin down three things. Every test-data WDL outside compile/ builds identically before and after formatting. The generated wizard yields an image. And a meaningful number of the real builds produce images, so the equality checks are not vacuous.